For cemented silt layers, the p-y checks on strength report Input Data Errors 48, 10 and 11, but the reports do not point at the input line that holds the bad cohesion or friction angle. A negative cohesion at the layer top also slips through, because only depths below the top are checked. Each error should name the offending layer's input rows, and a negative cohesion should be refused at the top as well, as other soil types are being made to do.

In Compute_PY_CemSilt, error 48 fires only when the cohesion s.c is below 1.0e-10 and the depth lies below the layer top. So a zero cohesion at the top is accepted, which is intended for a surface layer, but so is a negative one. I keep the zero case and refuse c < 0.0 at any depth. I do this by widening the condition to s.c < 0.0 or Depth_Is_Below. That matches the rule being put into the stiff-clay and soft-clay checks, which also refuse a negative strength at the first point.

The other need is locating the error. The weak-rock, clay and mass-rock criteria call PY_Point_Error_At_Layer_Rows with the table column and the layer, so the report's Location names the rows. I do the same before each Write_Input_Error call here: SoilCu for error 48, SoilPhi for error 10 (phi too small), and SoilPhi for error 11. Error 11's condition mixes ct and cp with s.c <= 0.0, so it could arguably point at cohesion too. I point it at phi, since it involves the friction-derived terms ct and cp.

Tests should cover three cases. A cemented silt with a negative cohesion at its layer top must now stop with error 48. A zero cohesion at the top must still pass. And each of the three errors must name the top and bottom rows of that layer.